When a database can't be written, the read-only message always says the file is read-only and tells the user to give write permission to the file and its folder. If the file actually sits on a disk mounted read-only, that advice is wrong, because no permission change will help. The message should say when the disk itself is read-only and tell the user to remount it with write access or pick another database.

Right now DbOpening::TextoSoloLectura builds a single sentence. It says the database is read-only, explains that the program has to write to it first to update its indexes or the names of its accounts and concepts, and closes by asking for write permission on the file and its folder. It never asks the system why writing fails. On a read-only mount (EROFS) nobody can fix that with a permission, so the advice sends the user the wrong way. The other error paths are moving toward a shared MotivoDelSistema helper that classifies a write errno. I'll use that here: MotivoDelSistema::AlEscribir(path) gets the reason for the path, and DeEscritura turns it into a Clase. I'm choosing that over an errno switch of my own so this message agrees with the SQLite and RegularFile texts.

Only Clase::DiscoSoloLectura gets the new wording: "está en un disco de solo lectura" followed by advice to remount the disk with write permission. Every other class, including a probe that finds nothing, keeps the current text. The middle clause is shared, and it starts with its own comma and ends with a space so both sentences join cleanly. Tests should cover a path on a read-only mount and check for the remount advice, and check that a plain chmod'd file still gets the permission advice.